A quick click on a dialog's button, with press and release arriving in the same frame, can also act on the screen underneath. After clicking OK in the options to go from full screen back to a window, the pointer can land over a bar tab of the play screen, and that bar menu opens. A press should only count for the screen or dialog that received it.

Today `OnLButtonDown` sets `g_bLButtonWentDown` and passes the press to whatever `CurrentState()` returns. `Update` then runs the current state's `Update`, and that probably reads the flag to act on fresh presses. When the press and the release are both handled before a frame runs, the release on OK closes the options. By the time `Update` runs, `CurrentState()` is the play screen, yet the flag is still set. The play screen treats it as its own press at the pointer's position, and because the window shrank, that position now sits over a tab. My fix is to remember which state took the press and clear the flag in `Update` if the state about to update is a different one.

Comparing only the pointer is not enough, because a new state could be allocated at the address of one that was just deleted. So I also store `GetId()` and require both the pointer and the id to match. A null current state also clears the flag. Clearing the flag once, just before the update, is simpler than having every dialog clear it on close, and it also covers other state switches that happen inside one frame. The test should send the OK press and release together, with no frame between them, then switch from full screen to a window and check that no bar menu opens. That needs a helper in the route driver that queues both mouse events without running a frame, and it means splitting the options setup so the test can click OK itself.